The wizard and its forms all read and write one flat shared record of public fields. That means any form can silently change loaded data, user choices and estimator working state. The wizard should expose that run data as loaded data, deliberate user choices and estimator state. Choices should only change through explicit operations, so the flow stays easier to follow and to test.

Right now the wizard holds a reference to a single State. It hands that out through state() on Navigator, and forms poke fields on it directly. The bridge analysis form reads LocFileName, writes BBVariance and BBMaxTime, and passes BBSortedLocs, NumLocs and Minimiser into the variance estimate. The data-type and home-range forms set IsBBData, DataMode and BiasCorrected by assignment. Everything is mutable from everywhere.

I am replacing State with a Session that the wizard holds by reference. In ShowBridgeAnalysis the file label then reads session_.loaded().file.path. RunWizard builds a Session instead of a State. The minimiser workspace does not belong to the user's run, so the wizard owns it as an EstimatorChain behind chain(). I could instead keep it inside Session, but that would let Session mix what was chosen with estimator scratch.

Navigator's interface, every form that calls state(), and the random-walk harness must move together. CountDisagreement also has to take a Session. A test should check that the walk still finds no count disagreements. It should also check that the bridge form shows the loaded file path and the chosen variance.